Opening many tabs at once, such as links opened in the background or a batch of saved addresses, makes every tab create its browser engine page and start loading right away. Each one costs memory and a process, even for tabs the user may never look at. When the option to load tabs on show is on, a tab opened in the background should wait. It should show the title already known for its address, or else the host, and report that address. It should load only when it is shown, refreshed or navigated.

Today the TBrowserTab constructor takes a control, adds its widget to the layout and registers itself for events, all in one place. Every operation is gated on m_browser: Navigate, NavigateTo, GoHome, SetTitle, SetStickyName, SetLocked, MarkSeen and the rest return early when the control is null. That null case was meant for an engine that failed. A tab therefore has only two states, a live control or an inert one. There is no state where the tab stands for an address it has not loaded yet, and the tab set always asks the factory for a control when it creates a tab.

I want a third state. The tab keeps the URL, the known title, and a factory closure to make the control later. I'll treat it as unloaded while that URL is non-empty. The attach logic moves out of the constructor into AttachBrowser, so the control can be plugged in later. AttachBrowser has to use layout() because the constructor's local layout is gone by then. EnsureBrowser is the single point where waiting ends. It clears the stored URL and title, makes the control if there is none, drops the factory, and reports whether a control now exists. Navigate and GoBlank go through it, so any navigation loads the tab. The cosmetic operations (title, sticky name, lock, seen, home) only need the tab to have a page, live or pending, so they check HasPage instead of m_browser. I could have given an unloaded tab a real control and merely delayed navigation. But the point is to avoid the engine page's cost, so the tab set creates the tab without a control and hands over a closure built on its factory.

While the tab waits, GetLocationURL and GetLocationName return the stored values. SetTitle shows TabTitleRules::unloadedTitle of the URL and title, which falls back to the host, and still honours a sticky name. The hint is the known title, or the URL when there is none. ImageIndex gets an image for the unloaded state, but a locked tab keeps its lock image. LoadOnShow emits appearanceChanged because the image changes even when the caption does not.

The edge cases need care. A lock set while the tab waits would make the first navigation go elsewhere, since a locked tab only keeps its own page. So EnsureBrowser clears m_locked and sets LockAfterLoad instead. Refresh on an unloaded tab loads it rather than doing nothing. Between LoadNow and the top frame's DocumentComplete, the tab should still remember the URL it was loading, the way a restoring tab does. For that I track m_loadingFromWait, pass it along with Restoring to TabAddressRule, and clear it on completion or when a special file is refused. ShortenTitle, ProgressText and HomeUrl become inline in the header, and the header now includes TabTitleRules.

In the tab set, CreateTabAt gains a withControl flag. AddUnloadedTab creates the tab without a control when it is given a URL, and LoadWhenShown attaches the URL and known title. pcPageChange reads the address before LoadNow, so the address box shows the URL being loaded rather than the empty address of a fresh control.

Tests should check that an unloaded tab has no control, and its caption for each case: known title with ampersands doubled, host only, sticky name, a long title cut, and "about:blank" showing the blank text. They should also check what gets navigated on show, refresh, navigating elsewhere, and lock, and that stopping the tab loads nothing.